The CSS support in the SVG reader only cascades display, visibility and transform, so fills written in a <style> sheet or a style attribute are ignored. An icon whose fill or fill-rule comes from CSS is therefore read wrongly. The reader should honour fill and fill-rule from stylesheets and style attributes, cascaded the way browsers do. A value it cannot parse should not win, and it should warn about skipped selectors only when they could change what gets drawn.

Today the header describes a cascade limited to display, visibility and transform. The stylesheet keeps only rules that set one of those properties, and it counts every unparsable selector of a kept rule in the warning. cascadedValue returns the winning value as written, drawn from the presentation attribute, the sheet rules and the style attribute, and it never checks whether that value can be used. For paint this is wrong. CSS drops a declaration it cannot parse, and SVG drops a bad presentation attribute, so the next candidate or inheritance should decide. If I returned a garbage fill value and let the caller fall back to the initial value, a valid lower-priority fill would be skipped.

I'll give cascadedValue an optional validator function pointer, defaulting to null, so existing callers that need no check keep their behaviour. Candidates the validator refuses are left out of the cascade. I prefer this to having the caller filter the result afterwards, because only the cascade knows what the runner-up was. Sheets must now also keep rules that set only paint properties. A skipped selector in a paint-only rule does not change what is drawn, so only rules that set geometry properties should count toward the warning. The header comment on selectors needs to say this.

Tests should check several things. A lower-specificity valid fill must win over a higher-specificity invalid one. An invalid fill presentation attribute must let inheritance decide. Fill-rule must come from a class rule. A paint-only rule with a :hover selector must produce no warning, while a display rule with one still does.